Several source files no longer match the project's formatter style, which looks like about a 100-column limit. A wrapped declaration could fit on one line, trailing comments in a table don't line up, and some initializer lists are laid out by hand. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

In this file, the comments on the six-button rows of kButtonPlaces sit at uneven columns. The short rows for a, start and z have more spaces before the comment than the longer y, x and mode rows, but the // marks still don't form one column. ShiftGenesisLines is also split over two lines, although its full signature fits within what appears to be a 100-column limit. The same signature in the header gets the same single-line form so that the declaration and definition still match as text. Nothing else in the file moves. I'm applying the formatter's output as it is and not hand-tuning it. If I fixed only these spots by hand, the next formatter run would rewrite the lines again.

The other files get the same kind of pass: the benchmark wiring, the test case tables, the sim button name table, the discovery kind list and a lambda that now fits on one line. Every edit is whitespace or line breaks only. No token, value or string changes, including the split error-message literal in the runner test. So no new test is needed. The existing tests and benchmarks should build and pass as before, and a formatter check should now report these files clean.